When a Windows plug-in that runs under the Wine host calls back to the player with callback 54, to hand over a sound file's location, the callback's first parameter crosses the wire as a bare number. The host's address means nothing on the player's side, so the player cannot find out which file the plug-in names. The wire table should describe that parameter so that the path text reaches the player, up to its NUL and bounded in length, and so that any copy it makes is released afterwards. Plug-ins that play sounds depend on this.

The wire header has a table of callbacks and messages. Each entry gives a descriptor for every parameter, in and out. A descriptor is a kind (int, Handle, counted string, point, rectangle) together with NBA_K_SET, and it can be made conditional with the IF bits. Callback 54 has no entry, so all of its parameters cross as plain numbers. Its first parameter is the address of a file-location record in the plug-in's memory. A raw host address is useless to the player, so I need a new kind that tells the host to read the bytes behind that address and tells the player to mirror them as a reference.

The existing kinds are all sized by their shape: eight bytes for a point, sixteen for a rectangle, and the length byte plus the text for a counted string. A file-location record works differently. The part the player needs is its path text, which runs up to a NUL. I add NBA_K_FILELOC = 5 with an FL shorthand, and I cap the read at NBA_FILELOC_MAX, 260, so a record with no NUL cannot make the host read without bound. The player cuts the reference at the first NUL or at the cap, whichever comes first. I considered reusing CSTRING, but the record has no length byte, so that would be wrong. The same kind also has to work in the places that copy values across: the host's code that reads address bytes and the player's valueBytes. I still need to check that both handle kind 5. The #undef FL at the end of the table keeps the macro from leaking, the same way the other shorthands are cleaned up. The header's comment on data items should also say that a data item can be a file path.

The entry {54, {FL, 0, 0, 0, 0}, {0}} marks only p1 on the way in and gives no outputs. The other parameters stay numbers. For example, the test sees p2 arrive as 3.

For tests, the table-consistency check should state that p1 of 54 is NBA_K_FILELOC and that its output side is none. A run against the test plug-in should show the callback receiving exactly the path "C:\Sounds\chime.wav", cut at the NUL and not the whole record. It should also show that live references return to their earlier count afterwards, so the mirrored copy is released.